The invoice lines and the sale cart still build their tables by hand on a plain QTableWidget. Each carries its own rounded-corner clipping, header set-up and row tinting. Moving them onto the kit's shared record table is blocked by three gaps. The table cannot grow with its rows up to a limit and then scroll. The figure columns (price, quantity, amount) cannot be held at a fixed least width while the designation takes the rest. A badge held wider than its text cannot choose between centring that text and starting it at its padding. The shared table should cover all three so both screens can use it, and each should be pinned by tests.

The shared RecordTable already paints text cells, pills and badges, and makes widgets lazily for long tables. Its one column rule gives the name column what the others leave and gives each other column what its cells need. The invoice lines table wants something different. Its figure columns should stay 130 wide however short "2" or "500" is, so the columns line up across the card, and the designation should absorb the rest. I want to express that as a least width on the column, `ListColumn::least`, not as a fixed header section. A fixed section would fight the fitting code, and it would not let a column grow past its least width if its cells ever need more.

The test for the least width builds a table 800 wide with no margins. It has a designation, a price column with `least = 130`, and a quantity column without one. It checks three things: the price section is exactly 130, the quantity section stays under 130 so the least width does not leak to other columns, and the three sections add up to the viewport's width. That last check keeps the name column taking exactly what is left.

Both cards also need the table's height to follow its rows. A cart with three lines should not leave a tall empty block, and a long one should stop growing and scroll. I'll add a cap on shown rows to `TableLook`. The test sets rowHeight 50, headerHeight 40 and a cap of 10, and runs three cases: 3 rows, exactly 10, and 40. The height must be the header plus the smaller of the row count and the cap, times the row height, and `fittedHeight()` must agree with it. Under or at the cap, the vertical scroll bar's maximum must be 0. Past it, the maximum must become positive. After scrolling to the bottom, the last row's `modifierButton` must turn visible, which also checks that lazy cell widgets follow the scroll. Then setting two rows must shrink the table back, because a table that only ever grows would leave a gap after lines are deleted.

For badges, a pill held wider than its text by a minimum size (a one-digit quantity) probably centres the text today. The removed test `widePillCentresItsText` asserted that. Other badges want the text at the left padding instead. Rather than guess from the alignment, I'll make it an explicit `centred` flag on `ListCell` and replace the old test with one data-driven test covering both values. The pill is 80 wide with 10 px padding on each side, and the row tint is reset so the dark ink stands out. Centred text must have its midpoint within 2 px of the pill's centre. Text at the padding must start within 2 px of `pill.left() + 10`. The old test sampled the grabbed image in logical pixels. The new one scales each point by the image's device pixel ratio, so it holds on high-DPI screens too.

Beyond the tests, the invoice lines builder moves to RecordTable with a 13 radius for its rounded card, a 44 row height, white rows and least widths on its figures. It drops its own rounded-clip filter. The cart card's `makeTable` returns a RecordTable too. Its tests have to stop calling `QTableWidget::item`. They should read `cellText`, read headers from the model, find the quantity badge as a piece, and sample the painted fill to check the odd/even row tint.